The two SQLite two-process tests each repeat the same long block. That block creates a database holding table K, forks a child that opens a transaction and holds it for a while, does a pipe handshake, and then waits on the child and checks its exit status. The only differences are the BEGIN statement and the hold time. The duplication makes each test hard to read and makes it easy for the two copies to drift apart. I want the tests to state only what differs between them and keep their current checks.

Right now both SqliteTwoProcesses tests start by opening a fresh file in a TempDir and creating table K. Next they make a pipe and fork. The child opens the database, runs a BEGIN statement plus an INSERT, writes 'y' or 'n' to the pipe depending on whether that worked, sleeps, commits, and exits with 0 on success or 2 on failure. It exits with 3 if the write to the pipe fails. The parent reads the byte and asserts it is 'y', then uses its own connection. At the end it waits on the child. The first test uses BEGIN EXCLUSIVE and holds for 1200 ms. The second uses BEGIN IMMEDIATE and holds for 800 ms. Everything else is the same in both.

I'll move the fork-and-hold logic into a small class. Its constructor takes the path, the begin SQL and the hold time in milliseconds. It has Holding(), which reports whether the child got its transaction, and Finished(), which waits on the child and reports whether it exited cleanly with status 0. Table creation becomes a free function that returns the path. A class fits because the child pid has to live between the handshake and the final wait. It also lets each test read as: make the database, start the holder, assert it holds, do the work, expect it finished. I thought about a single helper that runs the whole scenario and takes a callback. That would hide the part each test is actually checking, so I'm keeping the test bodies as they are.

The catch is that gtest ASSERT macros can't go inside a constructor or a helper that returns a value. So the helper has to report failure through state instead of asserting. If pipe() fails, the constructor returns early with child_ still -1 and holding_ false. If fork() fails, child_ is negative and the read is skipped because of the child_ > 0 guard. The parent closes both pipe ends on every path after a successful pipe(). If the child can't open the database or begin, it sends 'n', so Holding() is false and the test's ASSERT_TRUE stops it. Finished() returns false when child_ is not positive, so it never calls waitpid on -1. One behaviour change: an early ASSERT failure now leaves the child running without being reaped, but the old code already did the same when the handshake byte wasn't 'y'. Also, if the child writes its byte and then dies, the read still succeeds, and Finished() reports the failure later. I'm not going to kill the child on a failed handshake here, though the rename kill test's new helper does. In this case a child that fails to start exits by itself.

Setting up the database gets weaker checking. The old code asserted on sqlite3_open and CREATE TABLE. The helper ignores both return codes. If creation fails, the child's INSERT into K will fail, so Holding() becomes false and the test still stops at the right point. That's good enough.

The final check becomes a single EXPECT_TRUE(child.Finished()). The first test used to ASSERT on waitpid and WIFEXITED. Making that an EXPECT means the integrity_check and count checks still run after a failure, which is fine and probably gives more useful output. The per-test assertions stay the same: the busy log line, the beep count, the kSqlExecuted result, integrity "ok", and a row count of 2.

No test needs to be added. These refactored tests are themselves what confirms the refactor. They should still pass with each kind of lock, and they should still show the waiting side logging SQLITE_BUSY and ending with both rows present.